The parameterized tests in the converter-settings suite print their failing cases as raw bytes, so a failure does not show which input broke. Each case should print readably, with the section, key and value. The suite also has a separate defaults test that mostly re-checks what other tests already pin. Trim that overlap while still checking that a fresh store reads without a fault.

The ConverterSettingsFault fixture is parameterized on FaultCase, a plain struct with section, key, value and marker fields. It has no printer, so googletest falls back to dumping the object's bytes in failure messages. That is useless when one bad value fails. The neighbouring suites for table reading and numeric text are getting the same treatment for the same reason. The fix that fits is a free operator<< in the same anonymous namespace, next to the struct, where googletest finds it by lookup. I print it as "section/key = value", which is enough to find the case. I leave out marker because it only says what the fault text should contain. I prefer this to a custom name generator, because name generators need identifier-safe text and the values here probably hold characters that are not allowed.

FreshStoreGivesTheDefaults checks a set of default fields of ConverterSettings on an empty MemorySettingsStore. I fold its one non-duplicated idea, that a fresh store reads back with no fault, into the start of SaveWritesEveryKeyAsTextAndReadsBack as an EXPECT_FALSE with a message. The specific default numbers go with it. Before dropping them I should check whether another test or the default member initializers already cover digits, window size and the limits, so the coverage is not lost silently.